Running an item from the main menu gives the caller no way to know whether a window of this program actually appeared. Callers need that answer. Otherwise they cannot tell an item that put something on screen from one that only showed the settings check's messages, was not built yet, had its window close at once, or handed off to the browser or an external signing program. The menu runner should report whether one of the program's own windows was shown, and the information window should count as shown.

RunMenuItem returns nothing today. It bails out quietly for non-items, for a failed settings check, and for items with an empty window, which are operations of a later Part. It calls showInfo for the info action, opens web addresses or runs the signer program through the shell actions, and otherwise calls dialogs.open and drops its WindowResult. So everything the caller could learn is thrown away. I am changing the return to bool and making each early exit answer false. The info action answers true only when showInfo exists and is called. For it I flip the guard so a missing callback returns false rather than pretending. Opening an address and running the signer stay false even when they fire, because they happen outside this program, and I note that in a comment.

For the window path I use the result's shown field, not opened. A window can open and close at once, for instance when its structure file is missing, and a window not built yet comes back as a default WindowResult. Both must read as not shown. The refreshCompanyState call after "dati-azienda" stays where it is, ahead of the return.

Because shown now drives the answer, every opener that really displays something has to set it. The printer window opener in main sets opened but not shown, so it needs shown set, and the other openers probably need a look too. The test should pin down each case: the settings check failing, a window on screen, a window that closed at once, an unbuilt window, an unbuilt operation, web-home, firma-esegue, and info. It should also check that each queued WindowResult is consumed.